When a profile's or path's placement is a separate instance that repeats the feature's own location and axes, it is applied on top of the feature's placement. The shape ends up moved by the feature's offset a second time. Such a placement should count as "at the feature", just as the identical instance already does.

Today the Outliner skips a profile's or path's own placement only when the pointer equals featurePlacement_. Writers express "the feature's placement" in two ways: by reusing the same instance, or by writing a fresh one with the same origin and axes. In the second case the pointer test fails, Axis2 reads it as a separate frame, and the offset gets composed twice. The along and area readers have the same pointer comparison, so they need the same fix.

I'll use one shared model_detail::SamePlacement helper rather than comparing values inline at each site. It is true for the same instance, or when both placements resolve to matching origin and axes within a small relative tolerance. The helper reads the two placements through a throwaway Geometry with a silenced Problems sink. That way an unreadable placement reports nothing there and simply compares false, and the caller's own Axis2 call still reports it properly. Tests should pin down three cases: an equal-but-distinct placement adds no offset, a genuinely different placement is still applied, and an unreadable one still reports its problem only once.